The main window has no way to take back an edit. A slip while dragging or turning points, deleting or inserting one is permanent unless the user reloads the file. Keyboard work is also thin: points cannot be moved precisely with the arrow keys, there are no keys for Open, Save, Save As, play, frame stepping or help, the status bar's x, y and z panels do not follow the selection, and there is no way to see the previous frame while posing the current one.

Wanted: undo and redo from toolbar buttons and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The caption should show an unsaved mark that clears when the document is saved or when the user has undone back to the saved state. The arrows should nudge the selected points. Window-wide shortcuts should work whichever control has focus. The coordinate panels should show live values. An onion-skin toggle should draw the previous frame in light grey under the current one.

Right now the window keeps its drag and turn bookkeeping in dragOriginsFrame_, dragOriginsStale_ and rotateFromX_. Edits go straight into the document with no record of what they replaced. The status bar builds three panels reading "x: 0.0", "y: 0.0", "z: 0.0", but nothing keeps a pointer to them, so nothing can update them. Keys are already filtered at application level, with qApp->installEventFilter, before controls see them, and keyOpensButtonMenu is one such hook. That filter is where window keys have to win.

For the history I'll use QUndoStack rather than write my own stack. Its canUndoChanged and canRedoChanged signals can drive the enabled state of btnUndo and btnRedo directly. Its cleanChanged signal gives me the unsaved mark for free once saving calls a markSaved hook. Each edit becomes a QUndoCommand that needs an EditContext: the document, plus a callback, showEdit, that brings the window back to the frame and selection the edit touched. That context lives in the window, built in the constructor's initializer list.

Drags, turns and nudges must each be one step, not one per mouse move, so I keep PendingMoves and close it with endMoves. Undo and redo end pending moves first. Both are refused silently while a mouse button is down, because stepping the history under a live gesture would fight the drag origins.

The keys are window-level QActions with Qt::WindowShortcut. The event filter still sees every key first, so IsHistoryKey and IsWindowKey tell it to let these through, or a focused list or line edit would eat Ctrl+Z or the arrows. Space, digits, comma and period are the exception: when the frame box has focus they belong to the box. Undo keys should act even when there is nothing to undo, so they never arrive at a control as a plain Z.

A nudge run is similar to a drag. It is remembered as frame, selection and total dx/dy in nudge_, and recorded as a single move from where the run began. It ends when a non-arrow key arrives; modifiers alone do not end it. It also ends on a frame change, a selection change or an undo. The onion toggle only needs a checkable button and a redraw; the scene code probably needs to read it. The coordinate labels go into sttCoordinates during layout, and showCoordinates fills them from the first selected point.

Other places must hook in. Loading clears the history, and saving marks it clean. If saving rewrites files that earlier steps referred to, clearHistoryIfRewritten drops the history; I still need to check which paths those are. The destructor disconnects the stack from this window before the children die, so cleanChanged cannot call updateModifiedMark on a half-destroyed window.

Tests should pin down the following:
- A full drag undoes in one step and redoes to the same points.
- Five arrow presses undo in one step.
- Undo during a held mouse button is a no-op.
- The mark appears after an edit, clears after a save, and clears when undoing back to the saved state.
- Ctrl+Z works while the points list has focus.
- Comma typed into the frame box stays in the box.